When the frontmost target takes no copy chord, such as some terminals, capture already returns nothing at once and leaves the clipboard as it was, but a copy keystroke is still posted to it. That stray keystroke can reach an application that does not treat it as copy. This case should behave like the other refusals: no keystroke sent, no wait, and the user's clipboard untouched. Copying must still work with accessibility turned off.

Today the test CopiesWithAccessibilityOffButNotFromATargetWithoutACopyKeystroke sets fake.keys.takesKeys to false and checks three things. The capture yields nothing. The clock has not moved. The clipboard matches what it was before. It also expects copiesPosted.size() to be 1, so the current behaviour is to post the copy chord anyway and only then give up. That is the part I want gone. A target that takes no copy keystroke is a refusal, so the capture code probably needs to check takesKeys before posting anything, not after. That fix lives outside this test file.

Since it is now a refusal, I am folding this case into RefusalsLeaveTheClipboardAloneAndSendNoKeystroke rather than keeping a separate test. The step just before it in that test leaves reachesApplications false. I have to set it back to true so that takesKeys is the only reason for refusing. Otherwise the check would pass for the wrong reason. The assertions become: the result is empty, the clock is unchanged, the clipboard equals the fixture's imageAndString(), and copiesPosted is empty. I expect imageAndString() is the clipboard the fixture starts with, so comparing against it also pins down that earlier refusals in the same test did not touch the clipboard. I give startedAt an explicit Duration type.

The deleted test also covered copying with accessibility untrusted. I keep that coverage by setting fake.accessibility.trusted to false in ACopyIsTakenWithinTheTwoWaitsAndMissedAfter. The 180 ms, 300 ms and missed cases then all run without accessibility, and I note that in the test's comment.